A stock database the program cannot write to still passes every check when it is opened. This covers a read-only file, or a file in a folder where SQLite cannot create its journal. The failure only shows at the first store of goods, with a confusing error. Such files should be refused as soon as they are opened, with a message that names the file and says why.

At start-up, the program should stay unconnected and tell the user right away that it cannot write to the database. The message should suggest allowing writes or connecting another database. A file that another program holds locked should still be reported as an error.

Right now `requireStockTables` checks for the tables and then probes writability with `BEGIN IMMEDIATE` followed by `ROLLBACK`. That probe does not work. SQLite grants the reserved lock on a read-only file just the same, so the probe passes. Only an actual write reveals the problem, and the same holds for a folder where the journal cannot be created. Today `openStockDatabase` and `connectAtStartup` both connect to such a file. The user then meets the error at the first change. The test for refused files even had to skip the read-only case when running as root, because the permission bit alone does not stop root.

I will split the probe out of the table check into a function that returns the reason the file cannot be written to, or an empty string. Inside a `database::Transaction` it reads `PRAGMA user_version` and writes the same value back. That is a real write, it leaves the data unchanged, and the transaction undoes it, probably by rolling back in its destructor; that needs a look. I catch `DatabaseError` only around the read and write. If the transaction cannot begin because another program holds the lock, that error still propagates as before, which keeps "locked" separate from "read-only". A shared helper opens the file, checks the tables, runs the probe, and closes the connection on any refusal, whether it comes back as a reason or as an exception.

The two callers need different outcomes. `openStockDatabase` keeps its contract and turns a non-empty reason into a `DatabaseError`. At start-up, a read-only database is an expected state rather than a broken file, so `connectAtStartup` should return a result carrying the reason instead of throwing. That means a new `ReadOnly` value and a small struct holding the result and its text. The header comment and `TfPolozky::FormCreate` must handle the new case: show a warning that appends the reason and leave the program unconnected. The existing tests that compare the startup result need to read the result field. I still need to check that `checkStockDatabase` refuses read-only files through this same path.

The test for refused files should always include the read-only file. It should use a test helper that really makes the file unwritable, even as root, and assert that the helper took effect, so the case is never silently skipped. A startup test should cover the case where the path file names such a file: the result is `ReadOnly`, the reason names the file, and the connection is closed afterwards.